Every end-to-end game driver repeats the same setup: it makes a private temporary folder for the game's settings and single-instance lock so that other games on the machine don't interfere. The duplicated code drifts. Each driver should get this isolation from one shared place.

Today each driver, GameDriver and HardwareGameDriver among them, builds its own path under temp_directory_path with a driver-specific name plus the pid. Each creates a "run" subfolder, limits it to owner_all, and sets XDG_RUNTIME_DIR to it and XDG_CONFIG_HOME to "config" beside it. The only difference between them is the name prefix. GameDriver also carries its own copies of Run and Screenshot, which already live in the shared GameE2E header. I want one inline helper in that header that takes the name and returns the folder, so callers keep the path and can remove it when they finish.

The helper sets the environment variables itself. That means it has to be called before the game is spawned, because the game inherits environ. The permissions on "run" matter, since an XDG runtime dir is expected to be owner-only. Probably I also need cstdlib for setenv and filesystem. Any new driver, such as one that passes arguments through StartToMenu, can use the helper too. A test should confirm the game writes settings and its lock only under the returned folder.